A chat transcript that keeps growing can only be archived by saving it again as a new item. That leaves several copies of one conversation, or gives it a new identity each time, and the search words can still point at text the transcript no longer holds. The archive should let a caller replace an existing item's content and date in place. The item keeps its ID and address, its words follow the new text, and the change survives a restart. An item that is missing or belongs to another owner must stay untouched. Separately, the archive database must be readable and writable only by its user, whatever the umask, including databases created before this.

As far as I can tell, the archive service today offers `save`, `itemsFor`, `search` and delegate notifications, but nothing that rewrites an item already stored. A conversation that grows while it is open therefore has to be saved again. That probably creates a second item, or forces a delete and re-save that changes `itemID()` and fires another `itemAdded`. I want an `update(itemID, content, date)` that returns the rewritten item, or nothing when it cannot write.

The important part of `update` is the word index. The old words have to be dropped and the new ones indexed from the same place `save` gets them. Otherwise a search for "lunch" would still find a transcript that now only says "dinner". The address must stay the one stored at save time, already normalised: saving to "sip:bob@example.com" stores "bob@example.com", and an update must not undo that. Updating is not adding, so the delegate must not hear a fresh `itemAdded`. The last event it heard should still be the one from the original save. Ownership needs the same scoping that reads already get. A service opened as "mallory" on the same file must not be able to rewrite alice's item, and an ID that does not exist must give a falsy result rather than create a row.

The second need is the database file's mode. If the file is created with default permissions, its mode follows the process umask, so a permissive umask leaves the archive open to other accounts. I would rather set the mode to 0600 explicitly when creating the file than depend on the caller's umask. A database that already exists with group or other bits set also needs those bits cleared when it is opened. Fixing only new files would leave existing users as they are. The other folder and runtime-directory work that goes with this is handled elsewhere.

For tests, the update test should save, grow the transcript, and then check these things: the ID is unchanged, the address is normalised, `itemsFor` holds exactly one item with the new content and date 200, both old and new words are found, and no extra `itemAdded` is heard. A second update should make the vanished word unsearchable. The test should then reopen a fresh `ArchiveService` on the same file and confirm the new word is still indexed. It should finish with the rejected updates, an unknown ID and the other owner, and check that the content still reads "dinner".

The permissions test sets the umask to 0 around `open`, saves something, and expects exactly owner read and write. It then closes the archive, adds group and other read bits, reopens it, and expects those bits to be gone. I restore the umask right after `open` so later tests are not affected.